Test code keeps repeating the same two-step dance to notify a processor that a setting changed: convert the settings key to a property key, then call OnPropertyChanged with the effect store. I want one shared way to do this across the test suites, so fixtures and individual tests stay short and consistent.

In the GfxDumpTest case OnlyOneProcessorHoldsTheFile, a second processor needs to hear that the Equalizer enable key changed. Today the test builds a PROPERTYKEY from EnableKey(Equalizer) with settings::ToPropertyKey and then calls second->OnPropertyChanged with fx_. The GfxTest, MicTest and LfxTest fixtures each carry the same two lines in their own notify helpers, and so does the MicProcess refresh thread. I could add a helper to each fixture, but this case targets a second processor and not gfx_, so a fixture method would not fit. A free function in the shared test support, ReportChange(processor, store, key), works for any IQXEffectProcessor.

The support header is being renamed to Processors.h, and it needs PropertyStoreAccess.h for ToPropertyKey. ReportChange returns the HRESULT, so callers that check it can still do so. This test ignored the result before, and it still will. The behaviour it pins down stays as it is: both processors run Process, and only one of them writes the dump.